Dictionary encoding of four-byte fixed-width columns, such as days or counts, spends too much time in the string dictionary. Every value goes through the hash table: a hash, a probe, and a slot read that may be far from the last one. In these columns the values usually sit close together. Lookups for such values should be cheap and cache-friendly. Entries must still be numbered in the order they first appear, values far from the usual range must keep working, and Clear must reset everything.

Today IndexOf grows the table once starts_.size() + 1 would pass half the slot count. It hashes the value, or uses its four bytes as the hash when fixedWidth_ holds and the size is 4, then probes slots_. On a miss it appends the value to plain_, with a length prefix when prefix_ is set, records the start in starts_, and fills the slot. For a column of dates, each lookup pays for a hash step and a scattered probe, even though the values cluster around the first one seen.

I want a direct-indexed window of kNearSpan entries, placed so the first four-byte value sits at its centre: nearBase_ = number - kNearSpan / 2. Each entry holds the entry number plus one, with 0 meaning absent, the same convention as Slot. I compute the distance as an unsigned subtraction, so a value below the base wraps to a large number and fails the distance < kNearSpan check; one comparison covers both sides. Values outside the window fall through to the hash table unchanged. I chose a fixed window over a sorted or adaptive structure because it needs no rehash and no ordering work, and an empty near_ tells me when to set the base.

The append logic moves into Add so both paths number entries from the same counter. The growth check can no longer use starts_.size(), because near values never occupy slots. So I count hashed entries in hashed_; otherwise the table would grow for nothing. Clear must empty near_, which also lets the next first value set a new base, and reset hashed_. The test needs values at both window edges and one past each, plus 0 and 0xFFFFFFFF for the wraparound, mixed near and far. It checks that numbering stays in order of first appearance, that a repeat lookup finds the same number, and that Entry returns the value's bytes.